Today a command can only be stopped through its progress bars. A stop is noticed only when a bar happens to receive a new value, so the parser emits extra zero values just to give a stop somewhere to land, and every caller has to wrap its bars to make them stoppable. Progress should only report. Asking a command to stop should be a separate input that the command checks at each of its steps. The guarantee must hold as before: a stopped or failed command leaves the stored parse either fully old or fully new, with no stray files left behind.

At present the stop request reaches a command through its bars. A StoppableProgress wraps each bar and throws Stopped from SetValue or SetMaximum once the flag is set. The stage bar passes values from kCommandStages upward unchanged, because by that point the stored file has been replaced. In this test, Home::GetLog passes the loop and stage bars to RunGetLog, and the test simulates a stop by throwing Stopped from a hooked bar at step N, then checks that the stored parse is the old one unless the throw came after the replace. With stopping moved out of progress, that exercise no longer tests a stop. It tests a bar that fails.

So I keep that half of the loop but make it honest. The hook throws a plain std::runtime_error, the test is renamed to say it covers a failure as well as a stop, and the expectation stays the same: if the failure came before the stage bar reached kCommandStages the old parse stays, otherwise the new one does. Home::Files must still contain only kDatabaseFile. That assertion still matters, because any exception from progress has to unwind cleanly through the command's temporary files.

For the stop itself, Home::GetLog gains a trailing stop argument, defaulted so that existing callers keep working, and passes it as the third member alongside the two bars. In the second half of each iteration the hook no longer throws. It sets an atomic flag at the same step N and records which stage the stage bar last showed. I considered asserting that every request leads to Stopped, but that would be wrong. Once the command has entered the step that replaces the stored file, it must finish as if no stop had been requested. So I only require a stop when the recorded stage was below kCommandStages - 1. For a request arriving at that last stage, either outcome is acceptable.

The assertions I want to pin down are these. First, a command never throws Stopped unless the flag was actually set. Second, when it does stop, the stored parse is exactly the old one. Third, when it doesn't stop, the stored parse is the new one. This is stricter than the failure case, where a throw late enough could still leave the new parse. Here Stopped must never escape once the new parse is in place. The file list must again be only the database. The hook records a stage only for non-negative stage values, so a negative reset value is not taken for a stage.

Edge cases are the first step and the last one. At step 1 the stage recorded is still 0, so a stop is required. The loop steps through about 25 samples of the total step count, so requests at the final stage are covered too. Each half starts by re-running GetLog on the small log for "Soandso", which restores the known old state, and calls is reset between the halves.

Beyond this test, the parser's block functions and ParseAppendedLines probably need the stop token so that long passes check it directly instead of relying on zero values. The parser test expecting those extra "value 0" calls then has to drop them. The CLI follow command and the window also stop wrapping their bars. I also sort the includes so that common/ follows commands/.